Several test fixtures each carry their own copy of the helper that creates a sparse file of an exact size, and several build the drive map by hand, each in a slightly different way. The copies drift apart, for example in how they cast the size. The temp-tree test support should offer these as shared helpers, and the fixtures should use them so that behaviour stays consistent.

The tree-count fixture has a private Sparse helper. It opens the file with O_CREAT|O_WRONLY|O_TRUNC, ftruncates it to the size and closes it, using ASSERT_GE and ASSERT_EQ. The info fixture has a near-copy that differs only in the off_t cast. Because ASSERT macros only return from the helper itself, a failure there still lets the test go on with a file of the wrong size. TempTree now provides sparse, which throws a runtime_error when the open or the truncate fails. A throw stops the test outright, so I drop the local helper and call tree.sparse in CountLargeFilesAndSinglePrecisionTotal.

The cases to keep covering are a size above 2^32 (5000000000) and the exact 2^24 boundary (16777216). The count test still checks both exactBytes and the float total, so the sparse file must report exactly the requested size. The other fixtures that map drives switch to TempTree::mapDrives along the same lines, and nothing in this file needs more than the helper swap.